The test for the refused translation in TypedCatalogue builds a std::string from explain(), looks for a fragment with find(), and streams the whole text itself to show it on failure. This is clumsy, and the test suite does the same check in other ways elsewhere. The check should read directly as "this explanation contains this text", and a failure should still show the full explanation.

Right now the last check in KindsDecideNotLengthModifiers turns translator.explain("kinds").c_str() into a std::string, runs find() for the quoted pair "%2$s hat %1$s" for "%s has %d", and compares the result against npos with EXPECT_NE. Because a failed EXPECT_NE only prints two offsets, it calls explain() a second time just to stream the text. I will use EXPECT_THAT with ::testing::HasSubstr. That matcher prints the actual string whenever it fails, so the second call and the manual streaming are no longer needed. It also brings this file in line with the other test files that are switching to the same matcher.

HasSubstr is part of gmock, so this file must include gmock/gmock.h next to gtest. The build probably needs to link gmock as well, and that is worth checking. Only one call site here uses the matcher, so I will write it fully qualified and skip a using-declaration. The assertion itself does not change: it still requires exactly that substring, escaped quotes included.